Measuring text through the Qt font metrics is slower than it should be. Every call builds a string key from the font description and hashes it to find the cached entry, even though layout asks about the same font word after word. Repeated lookups for an unchanged font should be cheap.

Today EntryFor joins family, sizePx, weight and the italic flag into a std::string and looks it up in entries_ on every call. Layout measures long runs of words in one font, so nearly every call builds and hashes the same key again. I plan to remember the last FontDescription and a pointer to its Entry, and return that pointer while the incoming description compares equal. Only on a miss do I fall back to the old key-and-map path, which I move unchanged into FindOrCreateEntry. Entries live in unique_ptr inside the map, so the pointer stays valid when the map rehashes. A small multi-entry cache would be more than this access pattern needs.

Edge cases: lastEntry_ starts as nullptr, so the first call always misses. The fast path relies on operator== on FontDescription agreeing with the key's fields. If it compared fewer fields, distinct fonts could share an entry, so I need to check that. If anything ever erases from entries_, the cached pointer must be cleared. Switching back and forth between two fonts still works, just without the speedup. A test should measure with font A, then B, then A again, and confirm each result matches a fresh lookup. The benchmarks now share word positions through PagePlaces, so before/after numbers compare like with like.